The header declares a helper that builds the whole step list for sending a file. Only the tests call it; the sender itself walks the steps with nextStep(). It pulls in <vector> for nothing else. The header should expose only what the sender actually uses, so the code stays lean.

Today sendPlan(size) starts at WriteHeader and calls nextStep until Done. It takes kBlockSize off the unread count for each WriteBlock and sets it to zero for WriteLastBlock, then returns the steps as a std::vector. Its comment says it exists "for showing and checking a plan". As far as I can tell its only caller is the sendPlanAndTotalWait test, and that <vector> include is there only for it. The helper also repeats the sender's own accounting of unread bytes, which could quietly drift away from the real loop. I will drop the declaration, the definition and the include rather than keep a second walker alive just for a test.

That test also checks plannedWaitMs. That function stays, so those two QCOMPARE checks should probably move into another test instead of being lost. The step-order cases for 1, 90, 91 and 271 bytes are worth keeping as checks of nextStep directly. I still need to grep for any other users of sendPlan or std::vector that rely on this header.